Timing checks in the test suite use fixed wall-clock bounds and deadlines, such as "answered within two seconds" or "wait up to ten seconds." On slower builds, sanitizer builds in particular, these fail spuriously. The bounds should stretch on slow builds while keeping normal builds just as strict.

In the page bridge test, two megabyte-sized calls must return in under two seconds, and that limit is a literal. The same pattern appears elsewhere: polling deadlines in the banner, log, launch, window message, file holder, tracker and fault tests, and upper bounds in the headless view tests. All of these are fixed constants. Under instrumentation, work that is otherwise fast can exceed them, so the tests fail for reasons unrelated to behavior. I want one shared helper that scales a duration by a per-build factor, and I will wrap each bound and deadline in it. Editing each number by hand would scatter ad hoc values, and raising every limit for everyone would weaken normal builds.

Not every duration should scale. Negative checks such as "no event within 500ms" stay fixed, because stretching them only slows the test and proves nothing more. The headless test's "/slow" reply delay has to outlast the largest scaled bound, so I am raising it to 120000. The scaled assertion in this test still has to hold, and the check on the refused open has to stay as it is.